The received-data list keeps a fixed number of lines, and the operator has no way to change it. There is also no record of the raw bytes exchanged with the controllers. I want two command-line options. `--log-lines N` sets how many of the newest lines the list keeps. `--traffic-log FILE` appends every byte sent and received on every port to a file, one line per write and one per received chunk. Bad values must be rejected with a clear message.

Today parseAppOptions registers only the port-mapping option. It parses, rejects unexpected positional arguments, and fills an AppOptions from the repeated N=DEVICE values. I will add two more options next to the port option. The help text for the line limit will quote ReceivedLog::kDefaultMaxLines so the documented default cannot drift from the real one. When the line limit is set, I trim the value and read it with toULongLong. I reject anything non-numeric, anything below 1, and anything above 1,000,000,000. Reading it as unsigned means "-3" fails instead of wrapping, and "12x" fails as non-numeric. The error message quotes the raw value the user typed. The traffic log is a file name, so the only check here is that it is not empty. Whether the file can actually be opened is left to startup, where a failure is reported without stopping the program.

AppOptions needs logLines and trafficLog fields, with logLines defaulting to the library default. main has to pass logLines into PanelOptions and open and attach the traffic log. The panel and the received log also need to honour a configurable limit, which still needs a look. A table test should pin down the defaults and both valid bounds (1 and 1000000000). It should also confirm that 0, 1000000001, "12x", "-3" and an empty traffic-log value all produce Error.